The header comment on the frame client's locking says SetFrameSink does not run under ClientMutex, but it never says what SetFrameSink or a delivery to the sink does lock. Without that, someone changing the sink path can easily break the locking. The comment should also fit the file's line width.

The comment now says that every operation except Destroy, IsConnected, GetFrames, WaitForFrames and SetFrameSink holds ClientMutex for its whole length. It then explains GetFrames and WaitForFrames, but says nothing about SetFrameSink, and nothing about the path that hands frames to a sink. A reader learns only that SetFrameSink is an exception, not how it behaves. I will add one sentence: SetFrameSink and a sink delivery hold SinkMutex, and take ClientMutex only for the queue, the current scene and the video frame registry.

This also implies a lock order, SinkMutex first and then ClientMutex. I still need to check the implementation to confirm it matches, and that nothing takes them the other way round. While I am there, I will rewrap the paragraph to the usual width.

In the other files I am also rewrapping comments. I am narrowing the yield comment to say the polling thread is a host calling GetFrame. Nothing executable changes, so no behaviour test applies. The real work is checking the code against the text.